Scaling a vector brush with ScaleBrush gives the wrong result once the brush has already been scaled. Scaling it up and then back to its own size should give exactly the brush it started as, no matter how often it was redrawn at other sizes in between. A larger size should also be a real redraw from the picture, with finer detail, not a pixel-doubled copy. Today the size factors seem to be worked out against whatever size the picture was last drawn at, so repeated scaling drifts. There is also no test that covers this.

In CmdScaleBrush, the vector path reads the picture's size with GetPictureHandleSize. It builds the matrix as the wanted width and height divided by that size, and returns ERR_TFIMAGE if either is below 1. The renderer applies that matrix to the picture as it was made. But the handle's width and height probably change to the rendered size after a transform. If so, a second ScaleBrush divides by the last rendered size rather than by the picture's own size. Going from 10x6 back to 5x3 would then ask for half scale of the original, not its own size.

The fix is for the handle to remember the size the vector picture was made at, apart from its current pixel size. I add sourceWidth and sourceHeight to PictureHandle. OpenPictureHandle sets them when the loader reports type 1, and NewRendererPictureHandle sets them for host renderers. A getter, GetPictureHandleSourceSize, falls back to width and height when the source size is 0, so handles that are not vectors behave as before. I considered having the brush keep its own copy of the original size, but other users of a vector picture's matrices would hit the same confusion. So the size belongs on the handle, and the header comment says matrices scale from it. CmdScaleBrush then uses the new getter, and the existing below-1 check still catches a bad picture.

Testing needs a vector format the harness can load. The test image plugin gains one: "QMTV" followed by a big-endian 16-bit width and height. Its picture is a grid of cells half a pixel wide, each cell its own colour. At its own size each pixel shows the cell under its centre. At twice the size, each of the two pixels drawn from one original pixel falls in a different cell, so they differ. A pixel-doubled copy would make them equal.

The test installs testimg and writes a 5x3 file. It checks that the brush loads as a vector and records its pixels. Then, twice over, it scales to 10x6 and checks the size and the transformed flag. It checks that no pixel at an even x on an even row matches its right neighbour. Finally it scales back to 5x3 and expects exactly the original pixels. The second round pins down that earlier renderings leave the scale base unchanged.